When the global hot key can't be registered, the person gets no sign of it. This happens when another program already holds the key, or when the desktop gives programs no global hot keys at all. The only trace is a warning on the terminal, which most people never see, so the key simply does nothing. I want the program to tell them in plain words, both when it starts up and in the preferences' hot-key row. That notice should clear once they record a key that works. It should also point them to the "mavu --toggle" command as a fallback.

Today `AppDelegate::registerMainHotkey` hands the key to `HotKeyCenter` and only logs when it fails. On `TakenByAnotherProgram` it calls qWarning with the key's name. On `NotAvailable` it warns once per process, gated by a function-level static `toldUnavailable`. The setting is kept either way, which is right, because the person may fix the conflict elsewhere. But nothing reaches the window, so someone who launched from a desktop menu never learns why the key does nothing. The static flag also makes the state impossible to query or reset, which is awkward for tests and for any UI that wants to show it.

I'll move the explanation into state on the delegate: an `m_hotKeyProblem` string built by a `hotKeyProblemText(result, combo)` helper. It is empty for `Registered`. For a key taken by another program it names the key and suggests recording another key or binding "mavu --toggle". For `NotAvailable` it says the desktop gives programs no global hot key and gives the same command. `setHotKeyProblem` changes the string only when it differs and emits a `hotKeyStatusChanged` signal. That lets the preferences popover keep a line under the hot-key row, probably named `hotKeyProblem` so tests can find it, and hide that line once a working key is recorded. The qWarning stays, but it fires only when the text changes, which replaces the static flag. Clearing the key leaves nothing to explain, so that path resets the problem to empty.

For the start-up notice I'll use a toast rather than a modal dialog. A dialog at launch would block and would appear before the collection window exists. `tellHotKeyProblem` schedules a toast with `Dispatch::mainAfter` after a short delay. That way it lands over the first collection window, and it stays up for a longer duration so it can be read. The closure holds a `QPointer` to the delegate and checks again that the problem is still set. If the person has fixed the key in the meantime, or the delegate is gone, no stale toast appears. The toast appends a hint that the hot key is set in the preferences behind the gear button. Its title is "Hot Key Not Available" with a failure icon. Where `tellHotKeyProblem` gets called from start-up, likely `deferredSetUp`, and how the popover's row reacts to the signal, still need wiring in those files.

The test sets the fake key backend to report the key as taken. It runs two cases: with the backend in place, and with the backend removed to stand for a desktop without hot keys. It builds a delegate and an untitled document, runs `deferredSetUp`, and advances a virtual clock by 1.5 seconds, which is past the 1.0 delay. It then expects exactly one toast with the right title, whose text starts with the problem sentence.

Next it clicks the `prefsButton` and finds the visible `preferencesPopover`. It checks that the `hotKeyProblem` label is visible and reads exactly the problem text. In the taken case it frees the fake backend and records Ctrl+Alt+Space through the `HotKeyRecorder`. The line should then hide and `delegate.hotKeyProblem()` should be empty. The test closes the popover, dismisses all toasts and closes the document so later tests start clean.